Deciding whether a character is one of the font's own glyphs is more costly and less consistent than it should be. Each time a character is checked, a fresh copy of the font's face is built just for the comparison, once per character and size, while glyph drawing already keeps its own face per size. The check should compare against the same face that the glyphs are later drawn with. It should also stop rebuilding that face for every character. Results must stay the same: characters that fall back to another font are still not treated as simple.

Today `shape` runs the text through layout and, at the end, sets `ownFace` by comparing the first run's raw font with `QRawFont::fromFont(QFont(font, device))`. That builds a new raw font on every shaping call. `simpleChar` then accepts a character only when it shapes to a single glyph and `ownFace` is true. Separately, `glyph` lazily fills `f.rawFont` from `fontAt(points)` at `device_`'s resolution and draws glyph indexes with it. So the face used to judge "own glyph" and the face used to draw are built in two places. They are probably equal, since `simpleChar` passes `fontAt(points)` and `&device_` to `shape`, but nothing ties them together.

I'd rather have `shape` record which face produced the glyphs and leave the judgement to the caller. The caller knows which `GlyphFace` and size it cares about. `Shaped` gets a `QRawFont face` in place of the boolean. A small accessor, `rawFont(f, points)`, fills `f.rawFont` once and returns it. `simpleChar` compares `s.face` against that accessor, and `glyph` draws through the same accessor. Its comment about the scratch image's resolution moves into the accessor. The face is built once per `GlyphFace` and is exactly the face that later renders the index.

Keeping a per-call comparison inside `shape` with a cached face passed in would also work. But it widens `shape`'s signature for one caller, and other callers, such as the pair-distance code, probably don't need the verdict. Storing the face costs a `QRawFont` copy per shape. That type is probably implicitly shared, so the copy should be cheap. I still need to check whether anything else read `ownFace` and must now compare faces itself. The header needs the new declaration.

A test should pin down that a plain character the font covers is still learnt as simple, with the same glyph index and advance. A character that falls back to another font must still be rejected. The glyph mask drawn afterwards should come from the very face used in the check. Repeated probes at one size should reuse the cached face rather than build new ones.